Japanese speech through Open JTalk cannot tell which words are being spoken. The caption has nothing to highlight, because no accent phrases come back with timings. Every clause also starts a fresh program and waits for it to load its dictionary and voice before any audio arrives. We want each accent phrase reported, in spoken order, at the sample where its first mora is heard, and the next clause's program ready in advance. No program may outlive a reading, whether it ends or is stopped.

Right now the child-process header offers a single call, runChild. It starts argv[0], writes the input and closes it, discards standard error, closes every other descriptor, streams standard output to a callback, and kills the child on cancel or when the time limit passes. Start and run happen as one step, so the voice cannot launch open_jtalk early. The child also has only one output, so a trace has no channel to come back on.

I am splitting the lifetime into a ChildProgram class. The constructor forks the program with its stdin pipe held open, so it loads while the caller is busy and then blocks reading input. run() is called once: it writes the input, closes it, and reads stdout and, if sideOutput is set, descriptor 3 (the trace) as they arrive, with the same 5 ms cancel polling and limit. The destructor kills and reaps any program that was never run or was abandoned. That guarantee is what lets the voice keep a spare program and drop it in rest(). Copying is deleted because the class owns a pid and pipes. runChild stays, now just start-then-run, so other callers do not change. The header now needs sys/types.h for pid_t.

The edge cases are the ones that matter. run() must read both pipes without stalling either one. A spare program has to be killed cleanly when the service goes idle. Tests should check that a clause spoken twice, once by a program started ahead, gives identical audio and marks. They should check that phrase times follow the speed setting, and that no children are left once a reading ends.